The journal window ("Registo") shows the entries but never says whether the file is still as it was written. An operator can't tell from the window that the hash chain is broken. When the window opens it should show, on top, whether the chain holds, where it breaks, or why it could not be checked. The entries must stay as they are in the file, and the window must not freeze while the check runs.

Today JournalWindow only reads, filters and exports the entries. It reports read problems and the journal's own problems, but it never runs the chain check that the command line already has through checkJournalChain. That check reads the whole file, so running it on the GUI thread would stall the dialog on a large journal. I'll start it from the constructor on a QThread parented to the window. I'll post the report back with a queued invokeMethod on this, so it is dropped if the window has gone by then. The result goes into a selectable plain-text label named journalChain.

Closing the window mid-check is the edge case. The destructor has to stop the thread and wait for it. So checkJournalChain takes an optional stop flag, defaulting to null so the command line is unchanged. It gives up with a "verificação interrompida" problem once the flag is set, and the window owns a std::atomic<bool> for it.

The test should wait for the intact message with its counts. It should then alter entry 2 with SQL, open a new window, and expect the break at entry 2 with its time, while the table still shows all three rows.